XFS volumes are not recognised when partitions are listed or when the disk is scanned sector by sector. An MBR partition of Linux type 0x83 that holds XFS is reported as "extX". A raw scan finds nothing at an XFS volume's start. Users recovering data from Linux disks formatted with XFS therefore cannot see those volumes or their sizes. The tool should identify an XFS superblock, report the volume as "XFS" with its correct size, and not report the superblock copies inside the volume as extra volumes.

The boot-sector checker already knows NTFS, FAT, HFS+ and ext through `extSuperblock`, and the Verdict family enum ends at Ext. An XFS primary superblock sits at byte 0 of the volume with the magic "XFSB", and all its fields are big-endian. So I am adding `xfsSuperblock` alongside the ext check. It reads these offsets: block size at 4, data block count at 8, AG block count at 84, AG count at 88, version at 100 and block log at 120. It decodes them with the ByteReader's u8/be16/be32/be64.

A sector only passes if several conditions hold. The low nibble of the version must be 4 or 5. The block log must lie between 9 and 16, and the block size must equal 1 << log. The block count, blocks per group and group count must all be nonzero. The group count must cover the block count exactly: blocks fit within groups × perGroup and exceed (groups − 1) × perGroup. Finally, blocks × blockSize must not overflow INT64_MAX. Only a superblock that passes all of this is recorded, with a size of blocks × blockSize / 512 sectors.

A rule that needs some care is that every allocation group begins with a copy of the superblock, and a copy looks the same as the primary. Unlike ext, XFS gives no group number to tell them apart. So I am exposing `xfsGroupBytes`, which returns perGroup × blockSize, or 0 when the sector does not verify. With it the chunk scan can treat a superblock as a copy when it lies a whole number of group lengths past an already listed volume that has the same group size.

Elsewhere, `headerAt` has to re-read the volume's first sector and try XFS there. The 0x83 case in `listMbr` also has to consult it before it falls back to "extX". Tests should cover several things. A valid v5 superblock must give the expected size. A bad log/size pair, a wrong version and inconsistent group counts must each be rejected. `xfsGroupBytes` must return 0 for junk.